The scene-loading benchmarks flatter the parser. Each iteration frees the scene and loads it again, and the new load refills memory the previous one left in the allocator. A real program loads its scene once, into memory it has never touched, so every page of the model costs a fault. The timings leave that cost out. I want the parse, finishing-steps and load-file benchmarks to pay for fresh memory on every load, the way the real load does. I also want a second parse measurement that shows the parse's own work without page faults, so the two costs can be told apart.

Today `BM_ParseLines`, `BM_FinishingSteps` and `BM_LoadSceneFile` all drop the scene with `scene.reset()` inside a paused section and then resume. The allocator probably keeps most of those freed pages. The next iteration then writes into pages that are already mapped and faulted in, and the timed region never sees the first-touch cost. A one-shot load in a real program does pay it, and for a large model it is probably a real share of the time. That also matters for judging how the model's containers grow, for example the element-by-element appends in `Mesh`: whether a page is fresh changes what the timings mean.

The fix is to hand freed memory back to the system between loads, while timing is paused, with glibc's `malloc_trim(0)`. That keeps the trim itself out of the measurement, but the faults land in the next timed load. I put this in a small helper and call it in all three benchmarks. Recent glibc releases free pages in the middle of the heap as well as the top, so this is probably enough. The `<malloc.h>` include, and whether the build only targets glibc, still need a look.

For the parse-only number, `BM_ParseLines` takes an argument. Arg 0 trims between loads. Arg 1 does the opposite and keeps every freed page. Only skipping the trim is not enough, because blocks above the mmap threshold are still mapped and unmapped on every load. So for Arg 1 I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 1 GB, then set both back to 128 KB afterwards and trim once. That way later benchmarks do not inherit a fat heap. Setting these thresholds explicitly probably turns off glibc's dynamic mmap-threshold adjustment for the rest of the run, which is worth checking.

`modelBytes` comes from live heap bytes, so trimming should not change it. The checks I want: Arg 0 reports a slower parse rate than Arg 1, `model_MB` and `flat_MB` agree between the two args, and a benchmark run after Arg 1 behaves as if Arg 1 had never run.